On the table board, a player with a long name breaks the layout. Their row runs past the right edge of the board, so the score and the round's points after the name can no longer be seen. When that player wins, the banner's "<name> has Won the Game!" is wider than the banner and gets cut off at both ends. The gold words are also hard to read over the pale cards beneath them. Long names should fit on their row and in the banner, nothing after them should be pushed off, and the full name should still be available.

At present `render` puts `seat.name` straight into `label_playername` and `seat.hint` into its tooltip, then `placeSeatRow` sizes the name and places the score and bonus after it. The name can be as long as `mb::kMaxNameBytes` wide letters, so the label grows with no limit and whatever follows it runs off the board. A seat's row should end at x = 757 at design scale, where the hand's last card ends. Seats that sit out already have their mark placed after a long name. That mark is pushed out the same way.

For the row, I give the name only the room that is left. That room is the span from `kNameLeft` to the row's right edge, scaled, minus what comes after the name. For a playing seat, that is the score gap, the bonus gap and the size hints of the score and bonus labels. For a seat that sits out, it is the score gap and the width of `image_playing`. The name is elided on the right with the label's own font metrics, after subtracting its contents margins. `placeSeatRow` therefore needs the `SeatView`, and the text has to be set there rather than in `render`. The score and bonus texts must be set before `placeSeatRow` runs, which `render` already does, so that their size hints are current. I elide rather than shrink the name's font, so that every row keeps the same look. When the name is cut, the tooltip shows the whole name instead of the hint, because knowing who it is matters more there. If the room comes out negative, I clamp it to zero.

For the banner, the label has a fixed height, so wrapping is not a good fit. Instead the words shrink until they fit. I start from 26 px times the board's scale and leave a scaled margin free at each end. If the text is too wide, I first jump to a size proportional to the overshoot. Text width does not scale exactly with pixel size, so after that I step down one pixel at a time until the text fits or reaches a floor. The floor is 8 px at design scale, which should still fit 32 bytes of the widest letter. Both winner labels get the same font. I only assign it when it actually changes, to avoid needless relayouts on every render. A short name must come back to the full size. Since I always start from the full size, a banner that was shrunk for an earlier winner recovers.

To make the gold readable over the cards, the winner frame gets a translucent dark ground. The caption look already draws a rounded ground, but it is set on labels. I split out a helper for any `QFrame` that sets the same look and ground property, and have `setCaptionLook` use it. That needs a forward declaration in the header. The banner is much taller than a caption, so a fixed 3 px corner would look square. I make the radius grow with height, with the caption radius as the minimum.

The header's private declarations change to match the new `placeSeatRow` signature and the new fitting method.

Tests should check the following. A seat with a maximal name shows text ending in an ellipsis. Its tooltip is the full name. The score's right edge and the sit-out mark's right edge both stay at or before 757. When that seat wins, the banner text starts with the name, fits the label's width, and uses a size under 26. When a short-named winner follows, the text fits at exactly 26. A style test should render a frame given the ground and check for a tinted middle and untouched rounded corners.